The Preferences settings for output bit depth, level target and sample-rate policy have no effect on the file effects. Phase Vocoder, Convolve, Vocoder, EQ Matcher, Ring Modulate, Decimate, Spectral Microscope and Frequency Extractor build their runs without them. Each effect run should follow the Preferences the user chose, the same way for every effect, so their outputs come out consistent.

Right now PhaseVocoderDialog::run, like the other effect dialogs, builds a fresh params struct from the dialog's values and file paths: input, output, frame size and the rest. Nothing on that struct carries the user's depth, level target or rate policy, so the engines have to fall back on whatever they default to. Each params struct gets a RunOptions member, with the same comment in every header. EffectDialog gets one runOptions() helper that reads those settings from Preferences. Every dialog's run() then sets params.options before any other member of params. I keep the reading in a single base-class helper so the eight dialogs cannot drift apart, and so the command path can probably fill the same member from its own source. The base class also gains a notices_ list so progress notices are shown together once the run ends. How that gets filled still needs a look.

Adding the member is not enough. Each engine still has to actually consume options when it writes output, and I need to check that. A test should run an effect with non-default Preferences and check that the output's depth and level follow them. The Phase Vocoder constructor's addFileField loop only gets reflowed. Its behaviour does not change.